The render tool cannot match how other parts of the program set resolution. Its `--pitch` option cannot take the move pitch as a second value the way `-P(P,M)` does, and there is no way to scale the rendered view. Bad values should also be turned away before any rendering starts.

I want `--pitch` to accept either one value (the dexel pitch, keeping the settings' move pitch) or two comma-separated values (dexel pitch and move pitch). I also want a `--zoom` option that takes a single positive number. Zero, negative, empty, malformed or extra values for either option must be rejected. When neither option is given, the defaults must stay as they are.

`ParseRenderToolArguments` already rejects bad input up front: a zero-width size, an out-of-range style, a bare `--pitch` with no value, a stray `--colour` and a second output file all return 0 with an error. After a good parse, the options carry the box, size, angles and output. What `--pitch` does with its value today still needs a look. It probably reads one number with no check on its parts. There is no zoom at all.

I'll split the `--pitch` value on commas and require exactly one or two fields, each a finite number greater than zero. One field sets the dexel pitch and leaves the move pitch at 0.0, which means "keep what the settings say". Two fields set both, mirroring `-P(P,M)`. I'd rather keep 0.0 as the "not given" marker than copy settings values during parsing, because parsing runs before any settings exist. The default dexel pitch stays 0.0 for the same reason. `--zoom` takes exactly one number greater than zero and defaults to 1.0, so a render without the option looks the same as before. Reusing one strict number parser for both options avoids the trap where a lax conversion accepts "x" as 0 or reads "1,2" as 1. Edge cases to refuse are "0", "0.5,0", a trailing or leading comma, three fields, a negative value, and for zoom, "-2", "x" and "1,2".

Outside the parser, the options struct gains the zoom and move pitch fields. The place that builds the simulation has to apply the move pitch only when it is nonzero, and the renderer has to scale by the zoom. The usage text should also describe both options. The test should pin down each rejected form and the defaults of 0.0 pitch and 1.0 zoom. It should also check that "0.5" gives pitch 0.5 with move pitch 0, that "0.25,0.125" gives both values, and that `--zoom 2.5` is stored exactly.